The archive writer has two problems. When a string is too long for the longest length form, its length is silently truncated to 32 bits. That corrupts everything written after it in the archive, and nobody notices. The writer should refuse such a string with a clear archive error instead. Writing fixed-width integers should also be cheaper, because saving a model stores millions of values and each byte currently costs a separate append.

Right now WriteString picks a length form by size. The final branch writes 0xFF, then 0xFFFF, then the count cast to uint32_t. Nothing checks whether n actually fits in 32 bits. A longer string therefore gets a wrapped length while all of its characters are still written, so a reader would go out of step for the rest of the archive. I could clamp the length or split the string, but both would silently change the data. Throwing CArchiveException with a message that gives the character count is the honest result. I'll test `n > 0xFFFFFFFFu`, so a string of exactly 0xFFFFFFFF characters is still written. The message needs std::to_string; the header providing it probably needs a look. Callers that write archives may need to be checked to see how they handle the exception.

WriteU16 and WriteU32 currently call push_back once per byte. Under the model writer's volume, those per-byte appends add up. Building a small little-endian array and doing one insert per value keeps the byte order exactly the same, and it gives the vector one growth check per value instead of one per byte. A test should check that both writers still produce identical little-endian output. Building a real string over 4 GiB is impractical, so the length guard is probably verified by review or by a test with an injected length.